The scoreboard repaints immediately on every change, so a burst of updates can paint many times within a single frame. It should paint at most once per frame, coalescing changes. The existing hand-over test assumes an immediate repaint and needs to tolerate the delay.

The test lights arrow1/shape1 and darkens arrow0/shape0, and then grabs onScreen() once. It expects the pixel at arrowAt1 to be palette::Yellow and the pixel at arrowAt0 not to be. That only holds while every change is painted at once. When I make the scoreboard paint at most once a frame behind a timer, the model flags (lit()) still change synchronously, so those QVERIFYs stay as they are. The pixels, however, are correct only after the frame timer fires.

In the test I considered forcing a flush, or waiting a fixed time. A fixed sleep would be flaky and slow, and a flush hook would add test-only API. So I poll with QTRY_COMPARE until arrowAt1 turns yellow, and only then check that arrowAt0 is no longer yellow. This makes sure arrowAt0 is checked only once arrowAt1 has been painted, from a second grab. The click-through check on childAt is about widget geometry, not paint, so it stays as it is. Other tests that read onScreen() right after a change probably need the same treatment.